The randomized two-sided test model counts an item as changed on a side whenever it was relocated there, even if the other side made the same move. A rename or move done identically on both sides should not count as a change on either side. Otherwise the model wrongly predicts a conflict or a side-specific change.

Right now ModelItem::Changed(s) is true when the item is present and alive on side s and is either edited or Relocated(s). Relocated(s) only compares the side's parent and name against baseParent and baseName. So if both sides move or rename the item to the same parent and name, each side reports a change. The test's expectations probably then treat this as both sides changing the item, when the two sides actually agree. I'll keep Relocated as it is, because it still means "differs from base." In Changed I'll treat relocation as a change only when the other side, side[1 - s], is not present with the same parent and name. An edit still counts as a change regardless.

One edge case matters. If the other side is absent or was deleted, the move is not shared and should still count. Checking other.present covers the absent case. An item that keeps its base location on side s is not Relocated, so that case is unaffected.

I'm not changing the alive check for the other side. Whatever uses Changed to compute expected outcomes may also need a look. The randomized test should pin down that identical moves on both sides produce no change, and that differing moves still do.